When a pupil prints a question and the printer fails to take the job, the app still behaves as if it printed and says nothing. For example, the file it prints to may not be creatable. The pupil should be told the question was not printed and be offered to save it as a PDF instead, as already happens when there is no printer.

Right now PrintPage runs the dialog and then calls PrintTo. PrintTo hands the document to the printer and returns nothing, so PrintPage always reports Printed once the dialog is accepted. A failure after that point is invisible. Qt doesn't throw here. It leaves the QPrinter in its Error state, so the cheapest honest signal is to have PrintTo return whether printerState() ended up other than Error. PrintPage then maps that result to Printed or to a new status meaning the printer didn't take it. I keep that apart from NoPrinter because the message should differ. DescribePrintStatus needs wording for the new status, while Printed and Cancelled stay empty.

PracticeWindow::PrintQuestion currently offers the PDF fallback only for NoPrinter. It should do the same for the new status, and its comment needs rewording. The header declaration and comment change too. The test should check that printing to a PDF path succeeds, and that a path inside folders that don't exist makes PrintTo return false. It should also check that the new status has a non-empty description.